The Backup and Restore commands on the main window's menu do nothing today. They should open working backup and restore windows, and the record count should be correct afterwards. At startup, databases left by an earlier format of the program should be found, and the user should be offered conversion.

Right now MenuBackupClick and MenuRestoreClick have empty bodies. They were kept only so the menu keeps its place and captions. The header groups them with MenuReportsClick under a comment saying their windows come later. The backup and restore windows now exist, so only Reports stays a placeholder. I'll narrow that comment to Reports and move Reports below the two. The menu handlers will forward to DoBackup and DoRestore. Each of those builds its dialog over the catalog and the look, runs it, and then calls DisplayCount, because a restore probably changes what is stored. Keeping the work out of the click handlers means other code can reach it without going through the menu.

For older data I'll add a private convertEarlierDatabases and call it in startUp after refreshRecentMenu, before the arguments are parsed. It asks about each earlier database found in the program directory and skips any the user declines. A conversion error is reported and does not abort the loop, and the table is refreshed after each attempt. Tests should check that declining skips the conversion, that one failure doesn't stop the later ones, and that the count updates after a restore.